A default-key account is described by two different texts today. Logging in encodes one text as the account's key. The set-up page's "Default" and the engine's private key use another. Sessions can therefore be given a key that does not match the engine's. Every path should give the same default key.

At present the login view controller keeps its own `kDefaultKeyPlaceholder`, "DefKey". `prepareEncryption` encodes it into `kEncodedKey` when the reply's enctype is `kDefaultEncryption`. The shared login details hold `kSetupKeyPlaceholder`, "defkey". `configureAccount` stores that when "Default" is chosen, and `fillAccount` hands it to the engine as the private key of a storage-server account with no stored key and of an ordinary account. So the encoded key the sessions get after a login differs in case from the key the engine and the set-up page use.

I'll keep a single constant in the shared header, still "defkey" because the set-up and quota paths already depend on it. I'll rename it `kDefaultKeyPlaceholder` so the name no longer suggests it belongs only to set-up. The controller's copy goes, and its call sites use `SLD::kDefaultKeyPlaceholder`. `fillAccount`, the stored-details test and the quota test need the rename too. The login-flow test should pin down two things. The stored encoded key must equal `QLUtility::encodeString` of the placeholder, not just start with "TXE1:". The filled account's `PrivateKey()` must equal the placeholder.